Each of the season-file benchmarks (ticket list, ticket store, purchase report, balance report, slip ops) starts with the same block of setup. It brings up an offscreen Qt application, puts messages into test mode, builds the app with the cane data type, clears a temp folder named after the benchmark, makes the season file, reports if that fails, and copies it to a bare file. The block is copied by hand into every benchmark, and the copies already differ slightly. The setup should live in one place, so that every benchmark prepares its season file the same way and new benchmarks stay short.

Today the ticket list benchmark's main does everything itself. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, sets CSmMessageService to test mode, creates a CSmApp and initialises a CTsDataType, then works with a temp folder called "bench_ticket_list". It calls TsMakeSeasonFile with a 120,000-ticket shape, prints its own failure message, and copies the file to bare.tsd next to it. The purchase report, balance report, ticket store and slip ops benchmarks repeat this almost line for line. The ticket store one even has its own local Copy helper for the bare file. That duplication is the whole problem, and the differences that have crept in (a helper in one place, inline copy_file in another) show it will keep drifting.

I'm moving this into a small shared helper, a CBenchSeason object in a bench_season header. It is built from argc, argv and the benchmark's name, and it has MakeFile(year, optional shape), BareCopy(path) and Folder(). It has to be an object and not a free function, because the QApplication and CSmApp must outlive the season-file creation and the rest of the benchmark. A plain function returning a path would drop them too early. The printed "could not be made" message should move into MakeFile, probably with the benchmark's name, so each caller just returns 1 on an empty path.

Each benchmark can then drop its QApplication, SmApp, SmMessage, TsDataType and TsSeasonFile includes. BareCopy returns a std::string, so CBenchBare no longer needs .string(). Cleanup still calls remove_all, now on season.Folder(). The balance report seeds amounts into the file before copying, so its BareCopy call must stay after that block. A check should confirm that each benchmark still builds the same file (shape and year), that the bare copy sits beside it, and that the folder is cleared before and after the run.